The report and workbook code reaches up into the UI layer to show error and information boxes and to play the failure sound. Lower-level code should be able to tell the user something without depending on screen code. The app and the tests should still show the same boxes and play the same sound.

Today the report header helpers catch TAppException and call playFailureSound and showOperationError directly. TWorkbookWriter::save calls prompts().information when the saved path differs from the requested one. So reports code includes ui headers and drags the UI layer in with it. The need is to invert that dependency. The reports side should only report "an operation error happened" or "here is some information" through a core-level notices channel. The UI library then decides how those look.

I install the handler from FonctionsUi through a namespace-scope initializer, so it is in place as soon as the UI library loads. The app and the tests therefore get it with no extra setup call that could be forgotten. Information goes to prompts().information. Any other kind plays the failure sound and then calls showOperationError, which keeps today's order.

I still need to check that notices::tell copes with no handler installed, for example in code that never links the UI library. I also need to check that the static initializer is not dropped by the linker. A test should pin down that an OperationError notice still produces the sound and the error box, and that Information shows only the information box.